When `run` executes jobs in a directory that has no daemon, other commands such as cancel cannot reach it over the control socket. They see a live owner that is not a daemon and treat the directory as unserved. A running `run` should be reachable over the socket for as long as it lasts.

`cron_owner_may_serve` now returns true at once when the owner note names `lock_role::daemon` and that pid is alive. Otherwise it falls back to the library's own lock file. That file covers the window after the library writes its owner's pid into crontab.lock but before our note follows, which only matters for a daemon. Once `run` also serves the control socket for the duration of its jobs, a live run owner is turned away. Cancel then has nowhere to go, because the file-based cancel requests in the run/logs/cancel code are going away in favour of the control server.

I want to accept any role other than `lock_role::edit`, rather than adding run next to daemon. Edit is probably the only role that never serves, so this holds if another serving role appears. The startup-window comment needs to say the starting owner may be a daemon or a run. A dead pid must still not count.

`open_instance` also needs a look. A command that specifically needs a daemon should be refused with a clear reason when the owner is a run, rather than waiting out the timeout.

Tests should cover these cases:
- A cancel from a second process reaches a live `run`.
- An edit owner yields false.
- A stale pid yields false.
- A daemon-only command against a run gets that refusal message.